Turning language-file bytes into UTF-8 is fixed inside the language reader, so nothing that reads a language file can be handed another way to map a charset's code page to text. Callers and tests should pass the code-page conversion in, the way the regional settings are already passed.

Right now ReadLanguageText works out the charset from the charset line and builds its own CodePageDecoder from CodePageOfCharset. It then decodes every line up to LangTable::kLast through that decoder. ReadLanguageFile only calls it, so it has no say in the conversion either. I want the conversion to come in as a dependency, the same way Regional does. So ReadLanguageText takes a const CodePages& and calls ToUtf8 with the numeric code page. ReadLanguageFile takes one too and passes it on in both places where it reads a file: the chosen file and the standard file. I am not adding a second decoder object beside the old one. One seam keeps production and tests on the same path.

Mainform reads the conversion from platform_.codePages, so the Platform struct gains that member. Every place that builds a Platform adds SystemCodePages(). The test here, the fuzz entry and the shipped-languages test now pass SystemCodePages() explicitly. The fuzz check for an unknown code page should ask for a number no system has, such as 99999, and the output must still be valid UTF-8. The tests should still pin down the same line counts and texts as before.